The status daemon always asks the same built-in UT99 master servers for its lists, refreshes them on a fixed schedule, and leaves out servers on the local network. Operators need to choose their own masters with a repeatable `--master HOST:PORT` option, set how often the lists are refreshed with `--list-seconds N`, and use `--lan` to include servers that answer a broadcast on this machine's networks. Any bad value should be rejected with an error.

Right now parseStatusdOptions walks the arguments. It runs numeric options through the kNumberOptions table with bounds, and it handles a few named options like --server-name and --trusted-proxy before it takes the first bare argument as the listen address. StatusdOptions has no field for masters, refresh interval or LAN. So I add `masters` (defaulting to queryservice::defaultUt99Masters()), `listSeconds` (default 300) and `lan`. `--list-seconds` goes in the number table with 60..86400 bounds, so it gets the same range check and error path as --reuse-ms. `--master` needs its own branch, which uses queryservice::parseMasterAddress. The first `--master` clears the defaults instead of appending to them, tracked with a mastersGiven flag. Repeats are dropped with contains(). This relies on the parsed address being normalised, e.g. to a lower-case host, so that differently cased names compare equal.

The test should check that the defaults give four masters and lan off. Given masters should replace the defaults, keep their order, and de-duplicate case-insensitively. `--lan` and `--list-seconds 600` should take effect. The rejected cases are `--master` with no value, a host without a port, a malformed dotted address, an illegal host name, and `--list-seconds 5`. The usage text also needs the three options.